The XLSX sheet reader keeps its own private copy of the package rules: it parses relationships parts itself and matches part names loosely (ignoring ASCII case, accepting percent-encoded or decoded forms) every time it opens a part, re-listing the whole archive whenever the exact name misses. This duplicates logic the shared relationships code already owns, so the two can drift apart and give different answers for the same file. I want the sheet reader to follow the same relationship and part-name rules as the rest of the package handling, with those rules applied in one place, while keeping its current error messages.

Today this file defines its own Link struct and its own read_links, which parses the relationships XML directly, checks the root against NS_PACKAGE_RELS, and collects Id, Type, Target and TargetMode. Targets stay as written until target_part calls resolve_target. Every part lookup goes through find_part. It first tries find_entry with the exact name. If that misses, it calls entry_names on the archive and scans for a case-insensitive match of the name or its percent-decoded form. That fallback sits in read_part, in stream_part and in the relationships lookup itself, so the archive listing can be rebuilt many times while locating one sheet.

The real issue is that the matching rules live in this file and not in the relationships code. I would rather have one reader that parses a relationships part and resolves each internal target to the archive entry it actually names. The result would be a Relationship carrying a resolved target_part. I plan to use the shared relationships header, with its read_relationships and find_part_name, in place of package.hpp. I list the entry names once, at the top of locate_sheet, and carry them together with the ZipReader in a small struct. That way read_links can find the relationships part by name among them and pass the same list to the shared reader.

I could keep find_part and just have it consult a cached list. That would still leave two places deciding what a part name matches. Instead, once a relationship has resolved its target against the archive names, the name it hands back should be the entry's real name. So opening a part becomes an exact find_entry, and a miss throws the same "parte ausente na planilha" message as before. I share that between read_part and stream_part. With that, equal_nocase, hex_value, percent_decoded, target_part, Link and NS_PACKAGE_RELS have no users here. ascii_lower is still needed by column_of, so it stays, placed next to that code.

This only holds if every name passed to read_part or stream_part comes from a resolved relationship. The sheet itself does, through rel.target_part. I still need to check the shared strings and styles lookups in locate_sheet, which probably use target_of_type, now also returning target_part. I also need to confirm that the shared reader rejects a relationships part with the wrong root, since this file no longer does. It may word that error differently from "relacoes invalidas". And I need to know what it puts in target_part when no archive entry matches, so that a dangling target still reaches part_entry and produces the missing-part error rather than an empty string.

The other behaviour should stay as it is. An absent relationships part still yields no relationships. External relationships are still skipped by target_of_type. A sheet whose relationship is external or not of the worksheet type still fails with "nao e uma planilha de celulas". has_type still accepts both the transitional and strict type bases.

Tests should cover several cases. One is a workbook whose relationship targets differ from the stored entries only in ASCII case. Another is a target that is percent-encoded while the entry is stored decoded. A third is a relationships part stored under a differently cased name. All of these should still open the sheet. A missing relationships part for the package should give the "sem documento principal" error. A worksheet relationship pointing at a nonexistent part should give the missing-part error naming that part. An external worksheet relationship should still be refused.